The download window only follows aria2 hand-offs, and only while it stays open. It polls each task once a second and drops everything when it closes, so progress is lost the moment the window goes away. The 本地下载 slot still opens the embedded browser instead of downloading. I want 本地下载 to start Quelmarv's own download, and aria2 hand-offs to be followed, in the program-wide download list. Downloads should keep going after the window closes. While the window is open, it should show each of its downloads' state in the status pane, or in the file's progress cell in queue mode.

Today DownloadWindow does its own following. After a hand-off to aria2, on_hand_off records the gid in followed_, which maps to a FollowedTask holding the queue row, a RequestHandle and a query_in_flight flag. A progress_timer_ fires poll_tasks, which sends status queries whose answers come back through on_progress into the window's own GuiInbox. When the window closes, done and the destructor call stop_following: it cancels queries in flight, clears the map and stops the timer. So a task's progress exists only for the lifetime of one dialog. The second hand-off button still carries the embedded-browser role, and its hidden placeholder widget "超文本浏览框1" exists only for that browser.

The root problem is ownership. Progress tracking belongs to the window, but the downloads outlive it. The program-wide list now owns the poll timer, the inbox, the download manager and the aria2 polling. Patching the window to hand its followed tasks over on close would leave two trackers for the same gid. I would rather the window never track anything itself. It asks the list to start a download, keeps only the DownloadKey it gets back together with the file's row, and redraws when the list reports a change. Keys name a list row for the whole run, so removing other rows does not confuse the mapping.

In the header, followed_ becomes a map from DownloadKey to an optional row, where nullopt means the single file. FollowedTask, poll_tasks, on_progress, stop_following, progress_timer_ and the GuiInbox member all go, and the include switches to the download list model. hand_to_aria2 gains a name argument so the list row has something to show before aria2 names the file. A new download(address, file, row, name) starts Quelmarv's own download. is_downloading(row) guards against starting a second download for a file that already has one. show_download(key) turns a list entry's status into the status pane or the progress cell through show_progress. done still stops the queue and closes the fetcher, and now only clears followed_. The destructor becomes defaulted because nothing of the window's is left in flight.

Queue mode needs its own entry point, download_queued_files, for the case where 本地下载 is pressed with no row selected. It should start a download for every file that already has its links, skip those that don't, and skip rows where is_downloading is true. With a row selected it acts on that row only, the same way 浏览器下载 does. The class comment describes this split, and I'll update it to match. In the .cpp the button variable becomes local_download_button, with the same object name and tab order, and the hidden browser placeholder goes.

Edge cases to watch. An answer for a key not in followed_ arrives after the window has cleared its map, or belongs to another window; it must be ignored. An aria2 hand-off that fails outright should still surface in the window if it is open. If the user closes the window mid-download, the list keeps the entry and the window must not touch it again. The followed_tasks and progress_queries_in_flight accessors disappear, so any tests using them need rewriting, and other callers probably need a look.

Tests should pin down several things. Closing the window leaves a started download running in the list. Pressing 本地下载 twice on one file creates one download, not two. In queue mode, pressing it with no selection starts one download per file with links. A change reported by the list updates the right row's progress cell, or the status pane for the single file. A report arriving after done changes nothing in the window.